The HTML page-state struct holds document facts that have nothing to do with writing pages: whether the text has footnotes, the text before the first heading, the closing heading's level, and the heading-group bar mark. The heading pass, link pass and topic switch reach into the HTML writer's state to set and read them. Beyond those fields, the run preparation and run start set page-frame details themselves: the head-include extension, the EVERY head file check, placeholder and indent resets. The document facts should live with the document, and the page writer should own its own state.

Right now THtmlPageState carries TextHasFootnotes, which the heading pass sets in FuLine and clears in IndexHeadings, and the link pass restores. It also carries TextBeforeFirstHeading, ClosingHeadingLevel and SubchapterListBarMark, which StartTopicFile and SwitchTopic read and write. Other code also pokes page fields directly. PrepareCompileRun picks HeadIncludeExtension from the page extension's case and length. StartRun computes EveryHeadFileExists. ResetPassState clears EmptyPageOpen and HtmlIndentDepth. SwitchTopic tests EmptyPageOpen. I'll move the four document facts into TDocumentFacts, with their comments. I won't add accessors for them, because they belong to the document and plain fields fit. FramesetBarMark stays with the page, since the page end reads it.

For the page-owned details I'll declare small functions in the page header. ResetPageFrame replaces the two resets, PlaceholderPageOpen replaces the test in SwitchTopic, and ChooseHeadIncludeExtension and FindEveryHeadFile take over the setup logic. That way callers stop touching those fields directly. The preparation file needs the html_page header included. StartHtmlOutput and the page tests switch to run.Document. ResetPassState still clears TextBeforeFirstHeading, now on the document. Tests should pin down the following. The head-include extension still comes out as .HEA, .hea, .HEAD or .head to match the page extension. A reset leaves no placeholder page open and no indentation. The existing golden pages and notes-page cases come out as before.